Several test files each carry their own copy of the same small helpers, such as a function that reads a whole file into a string. The test for the shipped installation files is one of them. It defines a private DateiLesen with its own fstream and sstream includes. Other suites have their own variants or call similarly named shared helpers. The copies drift apart and make the tests harder to read. The test suites should read files, write files and run the executable through one shared set of test helpers, so each test only states what it checks.

The test file for the installation files under resources/System currently defines DateiLesen in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. That helper is the only reason the file includes fstream and sstream. Five call sites use it: the arrow-GIF parametrised test, the print-icon GIF test, the check that the HTML pages are ASCII with CRLF, and the two frameset tests for beisp.html and frameindex.html. The demo data test defines the same function word for word. Other suites already call something called DateiLesen from tf::test, which shows the duplication has grown in several directions.

The cause is that the existing shared reader was never used everywhere, so some files rolled their own. I want one helper in the shared test support header, tests/support/hilfen.h, under the tf::test namespace and named DateiInhalt. The name describes what comes back, the file's content, and sits alongside DateiAnlegen for writing. I'll renamed the existing tf::test::DateiLesen and DateiSchreiben across the other suites so the local and shared names stop colliding.

Another option is to keep the local function and simply rename it. That would leave the duplication in place. It would also miss the point that binary-mode reading matters here. The CRLF test inspects every byte, so the shared helper must read in binary mode too. Otherwise line endings could get translated on some platforms and the check would pass or fail for the wrong reason. I need to look at the shared implementation to confirm it opens with std::ios::binary, as the local one does.

A missing file is an edge case. The local version returns an empty string when the stream fails to open. The HTML test relies on that through ASSERT_FALSE(d.empty()), and GifDekodieren presumably rejects empty input, so ASSERT_TRUE(g) catches it. The shared helper should keep that behaviour rather than throw, or those assertions would no longer report the file name. Once the local helper is gone, fstream and sstream can go from this file. The other includes stay, because optional, vector and cstdint are still used by the GIF decoder and the Farbe struct.

Beyond this file, the demo data test, the import and generator tests and the settings command test switch to the same helpers. The settings test also drops its own std::system runner and line splitter in favour of shared ones, and its fixture moves to a style/ subpath. No test assertions change in meaning. The existing tests themselves pin down the behaviour: the GIF sizes, the transparency and the CRLF/ASCII checks must still pass byte for byte through the shared reader.